The argument list that UpdaterCommand builds for the updater script is packed into column-aligned rows that don't match how the automatic formatter lays things out. The file, along with the rest of the tree, should match the formatter's output so that formatting checks pass and later diffs stay clean.

UpdaterCommand sets Program to /bin/sh and fills Args with the script path followed by -Stage, -InstallDir, -VersionCode and -Version, each with its value. The initializer list is currently split across three rows with hand-padded columns. The formatter would not produce that layout. Because the list does not fit on one line, the formatter's choice is one element per line, aligned under the opening brace. Other files are being reformatted in the same pass: wrapped streams, merged signatures, aligned trailing comments and a moved gtest include. So this is a tree-wide cleanup, not a logic fix.

I'll accept the formatter's layout rather than tune the alignment by hand, so the next formatter run leaves the file alone. The order of elements and their values stay exactly the same. So does the underServiceManager branch that wraps the command with --quiet, --collect and a unit name. No behaviour changes, so no new test is needed. The existing updater tests should still pass unchanged, and a formatter check on the file should report nothing.